Scanning a label-scale barcode into a stock document does nothing useful today. The code is not a goods code, so it is refused. Weighed goods should enter at the printed weight. For a price-coded label, the line's amount should match the printed amount exactly, with the quantity derived to three places.

Right now DocumentLineModel::enter takes only a line and a quantity. A known code counts up, and its 金额 grows by q × the discounted unit price. A new line is recomputed from its quantity. Quantities are rounded to two places throughout. For a price-coded scale label, the weight is worked back from the printed amount by dividing by the 零售价. If 金额 were then recomputed as weight × price, it would drift by rounding from what the label says. So I'm giving enter an optional amount. When present, it is the exact sum added to 金额: on an existing line it replaces the shape-based update, and on a new line it overrides the recomputed amount. I'm not adding a separate method, so the count-up-or-append logic stays in one place.

A stocktake's 金额 is the difference × price, so there the amount is dropped. Quantities move to Decimal::QuantityPlaces, and that also touches setQuantity, totals, loading and display. Tests should cover the following:
- a new line's amount equals the given amount rounded to two places
- repeated entries sum exactly
- a stocktake ignores the amount
- a three-place quantity survives the entry